Each trace call still formats its message through the C library's vsnprintf, which is probably one of the larger per-record costs left on the caller's thread. Messages should be formatted more cheaply. Output, truncation at KIV_MAX_MESSAGE_LENGTH and the empty-message fallback on a format error must not change.

Right now the message text goes straight into the record image. The code calls std::vsnprintf at image.m_Bytes + textOffset with a size of KIV_MAX_MESSAGE_LENGTH + 1, and it skips formatting when no format is given. A format error then produces an empty message, so the call site still shows up in the log. Other work is removing costs from the record path: counting per thread instead of with a locked instruction, one guard per record for the sequence number, and an early check before call_once. Against that, the general-purpose C formatter probably dominates what is left, since it is heavy and locale-aware.

I want a project-owned formatter, MessageFormat::Format, with the same signature and contract. I do not want to special-case cheap formats at this call site, because every caller of this path should gain. With the new formatter, cstdio is no longer needed here. Its contract has to match vsnprintf exactly. It must return the untruncated length, always write the terminator inside the given size, and return a negative value on error so the empty-message branch still fires. Tests should compare its output against vsnprintf for the conversions traces use. They should cover messages exactly at, one past, and well beyond KIV_MAX_MESSAGE_LENGTH, and a bad format.